When a sequenced exchange with the server ends without the next token, because the reply was lost or cut or the token was refused, the terminal carries on as if the session were still valid. The server may already have used the token the terminal holds, so later requests go wrong. The terminal should notice that the session is lost and refuse to go on until the user logs on again. Where a main window exists, it should offer that logon over the screen that is open, without closing it or losing the work on it.

Today the web-data class keeps SequenceToken and ClientKey, and acceptNextToken replaces them when a reply carries a next token. Finish, however, records nothing about whether that happened. If a sequenced exchange fails partway, the old token stays and is sent again, even though the server may have consumed it. I will add a public SessionLost flag to the header with a comment giving the reason, and a private m_tokenAccepted flag. startExchange resets m_tokenAccepted, and acceptNextToken sets it. In Finish, a sequenced exchange that is not a logon and ended without a new token sets SessionLost. A logon clears SessionLost only if it accepted a token and its status is StatusOk, so a failed logon leaves the session lost.

The renewal hook has to open the logon from inside the link layer, which has no reference to the main window. So I will declare an extern std::function, SessionRenewal, which needs the functional header. The main window assigns it in its constructor and clears it in its destructor. Another option would be for callers to look up the main window themselves, but that would tie the link to the UI. Bet placement should say that a new logon is needed, keep the coupon and the stake, and then call the hook. Tests should check that a cut reply on a sequenced exchange sets SessionLost, that only a successful logon clears it, and that a resend works after renewal.